Every catalogue request from a phone re-checks each entry. It looks at whether the video still exists and whether a thumbnail exists, and then rebuilds the answer from scratch. With many phones polling, the server stats every file thousands of times a second. That wastes CPU and disk, and it hurts on network shares. The catalogue answer should stay correct: a file that comes or goes before a request should show in that answer. The answer should also be cheap to repeat when nothing has changed.

Right now CatalogueList::serialise loops over entries_ on every call. For each entry it calls refreshWire, which tests the file flags, and appends entry.wire to the output. When refreshWire reports a change, it sets notified and tells the listener. So the cost of one request grows with the number of entries, and the total grows again with every phone asking. The per-entry tests are the real expense. The wire forms are already stored on each entry, so the only thing missing is a reason to skip the tests.

I want to watch the folders that matter and re-test only when one of them reports a file coming or going. For each entry those are the folder of its video and the folder of its thumbnail, which I derive from thumbnailPath(root_, entry.key). I register both in append. Some folders, such as network shares, report nothing, so I also re-test at least once a second through a nextCheck_ deadline. The concatenated wire forms go into body_, and serialise just appends that after the count. I query folders_.changed() before the other conditions so that pending events are drained. That way a removal that happened before the request is picked up in the same answer. The changed_ flag that append sets also forces a rebuild, so new entries appear at once. In saveAndClear I must clear body_ and reset nextCheck_, or a stale body would follow an empty entry list.

The FolderWatch member probably makes the class unsafe to copy, so I delete its copy operations in the header. Tests should cover several things. A file deleted just before a request must be reflected, with the listener notified. Repeated requests with no change must give an identical answer. A folder that reports nothing must still be picked up within the check interval. After saveAndClear, the answer must hold no entries.